The file system abstraction can only read a file whole, and it has no way to take an exclusive lock on a file. Callers that need only a slice of a large file, such as the tail of a log, must load all of it. Nothing stops two processes from working on the same thing at once. We want bounded partial reads and a non-blocking exclusive file lock on every file system: the native one, the in-memory one and the fault-injecting one. Tests should cover the native behaviour and keep the test doubles compiling.

The FileSystem interface gets two new pure virtuals: read_part, which returns at most max_bytes from a byte offset, and try_lock, which returns an owning FileLock or null when the lock is held. Every implementation has to follow, including the throwaway subclasses in the seam test, which otherwise no longer compile. In that test the stubs just return an empty string and nullptr, which is enough for checking that scoped replacement nests and restores. MemoryFs can slice read_file's result. FaultyFs routes both read calls through one helper, so torn and busy read rules apply to partial reads too. A torn read must clamp max_bytes to the kept prefix, and an offset at or past that prefix gives nothing.

For the native file system, the test pins the contract's edges. It writes a ten-byte file and expects a read from offset 0 of length 4 to give the first four bytes. A read from 7 asking for 100 gives only the last three. A read starting exactly at the end, or far beyond it, gives an empty string and does not throw. A missing file still throws FileError, as read_file does. The native try_lock itself probably deserves its own test as well: a second lock on the same file is refused, and the lock becomes free again once the first is released. I still need to check how the native side implements this.